The big-file tests cannot be built or run on Windows. They include a POSIX-only header, cut a loaded file short with a POSIX call, and refuse mapping by naming the POSIX mapping call "mmap" in the fault plan. The helper that builds a large multi-line text, and its size constant, exist only inside this test file, so other tests that need a big file cannot use them. The tests should compile and mean the same thing on every platform we support. Whatever stays POSIX-specific should be kept apart from the shared tests.

This file checks how TextDocument handles files past the size at which they are mapped instead of read. It pulls in unistd.h for one reason: the test AFileCutShortWhileLoadedIsNoLongerIntact calls ::truncate on a file that is already loaded. That test then reads every byte through the local TouchAll helper, checks that TextIntact() turns false and that the lost tail reads as zeros, and reloads the file. The file also defines kBig as 3 << 20 and a BigText generator that writes numbered "line N of a big file" lines with a chosen line break. The mapped-versus-read test refuses mapping with FailNthCall("mmap", 1, ENOMEM).

Three things here tie the file to POSIX. The header and the truncate call simply do not exist on Windows. The string "mmap" is the POSIX name of the call the fault layer intercepts. On Windows the mapping goes through a different system call, so a plan keyed on "mmap" would never fire and the "read" half of the loop would quietly test mapping twice. I would rather ask a shared test helper for the platform's mapping call name, test::kMapCall, than put an #ifdef in every test that refuses mapping. The sibling test files are moving the same way. They use helpers such as GiveSettings, SettingsOf, MakeHardLink and MissingFileText from file_system_helpers.h in place of chmod, lstat, link and strerror text, so this file should include that header too.

The truncate test is different. Cutting a mapped file short underneath a live mapping and then reading past the new end is POSIX behaviour. On Windows the mapping would probably block the truncation altogether. I don't want to fake that with a portable resize, because what the test checks is the recovery from touching pages that no longer exist. So I'll take the test, with its TouchAll helper, out of this shared file. It probably belongs in a test file that only builds on POSIX, and I still need to check that such a place exists or make one, so that the coverage of TextIntact() is not lost.

BigText and kBig are useful to more than this file. A big-file scenario in the save or batch tests would otherwise copy them. I'll move both into a small shared test header, big_text.h, under namespace test, unchanged: the same size constant and the same CR LF default line break. Then I'll bring them in here with using declarations so the remaining tests read exactly as before. ReadFile, TempDir, FailNthCall and FaultPlanGuard keep coming from their current headers.

What has to stay pinned down: the mapped-or-read loop must still really take the read path when refuse_mapping is true. That depends on kMapCall naming the call the fault layer actually sees on each platform, and it is worth a check that the plan fires at all, not just that the loaded text is equal. AssigningItsOwnMappedTextKeepsIt and the backup test should pass untouched on both platforms, since they only depend on BigText producing the same text it did before.